The command-line tool has no way to produce a dated mortgage plan. Today it can show schedules and compare loans, but it cannot model lump-sum prepayments, extra amounts added to each payment, changes to the regular payment, or renewals at a new rate, and it cannot report when the mortgage ends or how much interest is saved. I want a `plan` command that does this. Its JSON output should carry the engine's exact amounts and ISO dates. A plan the engine refuses should exit 1 with the engine's own message. Unreadable option texts should exit 2.

Right now the CLI tests cover table, compare and similar commands, and they check exit codes and that CSV output ignores the currency symbol. There is no test for a plan command because the command does not exist yet. The planning engine behind "core/plan.h" already offers ComputePlan with a PlanRequest made of dated PlanEvents of four kinds: lump sum, extra each payment, payment change and renewal. The GUI's Mortgage Planner uses it, and the CLI has no way to reach it.

I'm wiring a `plan` subcommand into main. It takes the usual loan options, plus --first-payment, repeatable --lump, --extra-each and --payment-change, and probably --renew, --view and --format. A separate options parser turns those texts into a PlanRequest. For text output the command renders result lines, notes, a stress table with a row per renewal, and a payment-by-payment or yearly grid. For JSON it should emit numbers through ExactDecimal and dates through IsoDate, so a consumer sees exactly what the engine computed. I don't want the CLI to reimplement any arithmetic. Every figure should come from ComputePlan, and refusals should pass the engine's message through unchanged. That keeps the GUI and the CLI in agreement.

The test should check that agreement directly instead of hardcoding expected balances. I'll run the CLI with a biweekly plan that has a lump sum, an extra-each with an open end and ":lower", a renewal at 6.5 and a +5% payment change. Then I'll build the equivalent PlanRequest by hand and call ComputePlan. The event order in the request differs from the order on the command line: lump, extra, change, renewal. If the results still match, that shows event order does not change the result, or that the parser sorts by kind consistently. Row by row, date, balance, interest and extra must equal the engine's values. mortgageFree and interestSaved must match too. There should be exactly one renewal, and its third stress row should show rate "9.5000". That is 3 points above 6.5, which pins the stress formatting to four decimals.

Next come the edge cases and exit codes. A lump dated before the first payment is an engine refusal, so it exits 1 with the exact message "Event 1 (lump sum on 2024-12-01) comes before the first payment (2025-01-01)." and a newline. A first payment of 2025-02-29 is a well-formed date text that does not exist. The test expects exit 1 for it, so I treat it as something the engine refuses, not a parse failure. "June:100" for --lump cannot be parsed, so it exits 2. An unknown --view value like "annual" also exits 2, the same as any other invalid option.

The default first payment comes from today's local date, so any test that depends on row dates must pass --first-payment explicitly. The 2-exit cases don't depend on it. The test file also needs to include "core/plan.h" so it can build the reference request.